cpftool has no way to merge two sets of changes to one pattern file. Git merges of .cpf files have to be sorted out by hand. It also cannot report its own version. I want a `merge` command, usable as a git merge driver, and a `--version` flag. I also want the help for every command to state its exit status, so the test for the binary should check the merge help, the exit-status line and the version output.

Today the test for the binary checks the tool's help and each command's help for "Usage: cpftool" and a zero exit. It covers dump, build, diff and check. With merge added as a fifth command, its `--help` needs the same check. Each command has a footer that begins "Exit status: 0 ". I want the test to require that text in every help output, so no later command can ship without saying what its exit codes mean. I match "Exit status: 0 " with the trailing space. That is the shared opening of the top-level footer and each command footer, even though the wording after it differs.

For `--version`, CLI11's set_version_flag prints the string and exits successfully. So I expect exactly "cpftool " followed by the version and one newline. The test should not hard-code a number. It relies on a VELMARK_TEST_VERSION define, which the test build probably has to provide and which needs a look to confirm. That define must match VELMARK_VERSION. The existing failure cases, an empty command line and build without -o, stay as they are.